The content search window ("İçerik Ara") lists only each hit's name and path: archive, name and path when searching every archive of the place, or name and path when searching the active archive. When an archive has recorded details (file sizes and modification times), the search results show none of them. The results should end with a size column ("Boyut") and a date column ("Değiştirilme Tarihi"), filled in wherever the archive has details and left blank where it has none. That way a user can tell files with the same name apart without opening each archive.

Today TK_FindF builds two result lists. ListView1 has widths {137, 350} and ListView2 has {105, 125, 250}. buildResultList decides which list is visible, and owns the SearchResultModel, with the test (widths.size() == 3) == (scope_ == 1). So the column count is doing double duty as the marker for the all-archives list. After a search, IloWinButton1Click runs the search and calls publish(), and nothing else touches the rows.

I'm adding two trailing columns to each list, 80 and 130 wide, for size and date. Since the visibility test keys on the width count, it has to become size() == 5, or the wrong list gets the model. For the active-archive scope, the caller already holds the archive's details, so the constructor takes an optional const capture::ArchiveDetails* as a new last parameter with a nullptr default. Existing callers keep compiling, and the pointer goes to results_ right after the lists are built. For the all-archives scope, each archive's details have to be read from its own file. That is why I call results_->loadDetails() after publish() rather than computing them inside the search. The model probably needs to learn the extra columns, setActiveDetails and loadDetails; that still needs a check in SearchResultModel.

Edge cases: archives without a details file, and files the details mark as unknown, should give empty cells, not zero. The test should write details for only one of three archives and pin the header texts. It should expect "5,0 KB" and the local time text for that row only, with the other rows blank. The existing row comparisons should skip the last two columns.